Every query the DNS manager answers has its first question's name read through the DNS library's general-purpose text conversion. That path builds a buffer and runs the library's full formatting code on each request, which is needless work on the hot path. I want the question name produced more cheaply. The resulting text must stay exactly what the library would write: the client's letter case kept, backslash escapes for special characters, `\DDD` for unprintable bytes, and no trailing dot (so the root name becomes empty). Anything that matches or logs on these names has to see no difference.

Right now `FirstQuestion` calls `ldns_rdf2str` on the first question's owner, copies the returned C string into `question.name`, frees it, and then drops one trailing dot. It is correct, but it pays for the library's generic formatting machinery on every question. A question owner is always a DNAME in wire form: length-prefixed labels ending in a zero byte. Walking those labels directly and appending to a `std::string` reserved to the rdf size avoids that machinery. I'll keep `ldns_rdf2str` as the fallback for anything that is not a DNAME rdf, and for a null pointer, so odd inputs still behave as before.

The hard part is matching the library byte for byte. Inside a label, the characters `.`, `;`, `(`, `)` and backslash get a backslash in front. Any byte that is not ASCII-printable (`isascii` together with `isgraph`) becomes a backslash plus three decimal digits, and that includes space, 0x7f, 0x00 and 0xff. Every other byte is copied as it is, so the client's case survives. A dot follows each label while bytes remain, which leaves the usual trailing dot for the existing pop_back to remove. A size of one byte is the root: I return "." and it ends up empty. I refuse anything longer than `LDNS_MAX_DOMAINLEN` with an empty string. The loop also checks the size on each step, so a label length that overruns the data cannot read past the end.

The test should not hard-code expected strings. It should build owners from raw wire bytes and compare each result against what `ldns_rdf2str` produces for the same rdf, with the same trailing-dot stripping. Cases to cover are the root, mixed case, each backslash-escaped character, unprintable and high bytes, and ordinary punctuation such as `-`, `_` and `*`.